The pictures on the main form's buttons look wrong. Every button image is drawn at a fixed half of the image file's size, no matter how big the button is. Some pictures end up tiny in a large button, and others overflow or crowd out the caption. The Random and Clear buttons on the two tab sheets have the same problem. In the results grid, long column headings such as "Favorite coloring book" get cut off. Each picture should fill its button as far as the space allows, still leaving room for any caption, and the grid headings should be fully readable.

Today the `button` helper loads `:/buttons/<name>.png` if it exists, sets it as the icon, and fixes the icon size at `pm.size() / 2`. It picks TextUnderIcon or TextOnly depending on whether an icon was found. The Random/Clear buttons on TabSheet1 and TabSheet2 repeat that logic in a loop in `buildControls`, loading `Random.png` or `Clear.png` by hand, again at half size. The half-size rule ties how the picture looks to the pixel size of the artwork, not to the button. That is the root of the mismatch: a 110×124 button and a 110×78 button both get whatever half the PNG happens to be.

I want one small routine that takes a button and a resource path and sizes the picture to the button. It should take the button's width and height, subtract a margin (16 px each way), and, if the button has a caption, also subtract one line of text plus a little padding. Then it scales the pixmap size into that room with `Qt::KeepAspectRatio`, so the picture grows or shrinks without distortion. Since both `button` and the Random/Clear loop need this, a shared free function beside `panel` and `button` removes the duplication. It should also set the tool-button style itself: TextUnderIcon when there is text, IconOnly otherwise. Then the style always matches the outcome.

The caption room depends on the font, so the font must be final before the picture is fitted. Right now Button_Stat and Button_Folder get their 14-px font in a loop after `button` returns. If I fitted inside `button` first, the room would be computed with the default font's height. So I'll add an optional caption pixel size to `button`, apply the font first, set the text, and fit last. The two callers pass 14, and the after-the-fact font loop goes away. Without a picture, `button` keeps a sensible style: TextOnly for captioned buttons, IconOnly for the others, as before.

Edge cases: if the resource is missing, the routine returns early and leaves the text-only style alone, matching the current behaviour. The geometry is set before fitting, so `width()`/`height()` are the real values. If the room is very small or negative, `scaled` yields an empty size rather than a crash, but with these button sizes that shouldn't happen. The Random/Clear buttons already have captions set by `button` before the loop runs, so their caption room is counted.

For the grid, headings like "Favorite coloring book" don't fit columns of 87–112 px. I'll give the horizontal header a default alignment of centered plus `Qt::TextWordWrap`, and a minimum height of two text lines plus padding so wrapped text isn't clipped vertically. I'll also set the default section size before the explicit column widths, so the per-column widths clearly win rather than reading as if they get overridden. Whether the header actually honours word wrap in this style should be checked visually.

To test: build the form and check that each button's `iconSize()` fits within its bounds minus the margins and caption line, and keeps the pixmap's aspect ratio. Check that uncaptioned buttons are IconOnly and captioned ones with a picture are TextUnderIcon. Check that a button without a resource stays text-only. Check that Button_Stat's font pixel size is 14. Check that the grid header is at least two lines tall.